Opening the picture database takes two boolean flags and an empty connection string, although the first flag is always false. The call should take only what matters (read-only and connection) and default them. The file-helper headers should come from the `os` folder, not `platform`.

`OpenPICDB` currently opens the file with `OpenDatabase(DatabasePath(appFolder), false, false, "")`. The first flag is false at every call site I know of, so it is probably noise. The arguments that carry meaning are the read-only flag and the connection string, and here both are at their plain values. I want `OpenDatabase` to take the path, then an optional read-only flag, then an optional connection string. Ordinary read-write local opens then shrink to just the path.

Simply giving the old first flag a default would not work, because it sits in front of the read-only flag. A call like `(path, false, true)` would silently mean something else. So every caller moves over in one step:
- the session helper and `OpenPICDB` pass only the path;
- the read-only test and the bench export pass `(path, true)`;
- the link command passes `(path, false, conninfo)`.

The include moves from `platform/files.h` to `os/files.h`, along with the rest of the rename.

Tests should pin down three things:
- A default open is read-write.
- An explicit `true` still gives read-only access to an unprivileged user on read-only files.
- The link path still reaches the server through the connection string.